When a cloud save is requested before the player is logged in, the upload happens only once the log-in is answered. It reads the player data at that later moment. If the player has been purged in the meantime, for example by the global purge, the upload can read empty data, and reading it may even recreate a fresh player. The save should carry the player data as it stood when the save was requested, and the purge should stick.

Today `loginAndSaveUserData` saves at once if the login has already succeeded. Otherwise it sets `m_saveDataAfterLogin` and starts `loginWithoutAccount`. When `loginSucess` arrives, it clears the flag and calls `saveUserData`. That function fetches `TMUserDataController::sharedController()->getUserData()` right then, and uploads it only if it is not empty. So the data comes from whenever the server answers the login, not from when the save was asked for. If the player was purged in that window, the read either comes back empty, which means nothing is uploaded, or probably brings the shared player back into existence as a blank one. Both outcomes are wrong.

I want to snapshot the data when the deferred save is requested, in a member `m_dataToSaveAfterLogin`. The upload itself moves into a helper, `saveData(const std::string&)`, which keeps the empty-data guard. `saveUserData` keeps its login check and passes fresh data to that helper. The deferred path passes the snapshot instead, moved out with `std::exchange` so the string does not linger. I considered blocking the purge while a login is pending, but the save request is the real moment of intent, and capturing it there is simpler. The snapshot must also be cleared in `reset` and in `loginFailed`, so that stale data is never uploaded by a later login. The header needs the new member and the helper, and the file needs `<utility>`.

A test should set a known value such as money, hold the login until the request has arrived, and purge the player entity and the shared players. After releasing the login, it should check two things: the uploaded slot decodes to the earlier value, and no player actor exists afterwards.